The program's end now waits for pending workbook backups in several scattered ways: an application post routine, an atexit handler registered when the first backup is handed on, and a fixed ten-second limit of its own. The backups module should instead take part in the program's single, ordered end. That end sets the deadline, so backups, the held-edit recovery copy and the English model's load share one time budget.

Today the header exposes kEndWait, ten seconds, and the source has its own wait_at_end that computes a deadline from it. That wait is hooked in two ways. The background queue registers it with qAddPostRoutine. register_exit_wait also installs wait_at_exit through std::atexit, once when the first backup is pushed and again once the first is made, so the handler runs before the statics it uses are destroyed on an exit() end. The nlp loader has the same pattern with its own kEndWait, so the two waits could add up. The other files show a ProgramEnd list that the assembly fills in order with add_program_end_steps. So I make wait_at_end a public step that takes the deadline. I drop kEndWait, the post routine, the atexit registration and the once flags, and the QCoreApplication include goes too.

The queues set stays leaked, because the end may run on exit() while other threads destroy their queues. g_ended still stops later pushes. I still need to check that nothing else references kEndWait. A test should pin down that backups pushed before the end finish by the deadline, that a slow one logs the error once the deadline passes, and that a push after the end is refused with the warning.